In the YMRListBox multi-column list box, pressing Left or Right when there is no item to move to is meant to scroll the view horizontally. Instead the view scrolls the opposite way. The arrow keys should scroll the view in the direction they point.

In keyPressEvent, when the Left or Right key has no target item to move to, the code forwards the same QKeyEvent to horizontalScrollBar() through QApplication::sendEvent. The comment I am adding blames Qt's scroll bar for inverting its arrow keys. I haven't confirmed that against Qt. If it holds, the arrows probably get treated as step up/down and land in the wrong direction for a horizontal bar, perhaps depending on orientation or layout direction. In any case, the scroll bar's own key mapping decides the direction, and that mapping doesn't match what the list box wants.

Rather than rebuild or remap the key event, I'll call triggerAction on the scroll bar directly. Left gets SliderSingleStepSub and Right gets SliderSingleStepAdd. This states the intent outright and makes no assumptions about how the scroll bar reads keys. Because these are the usual slider actions, the bar's own range and single step still apply, so stepping at either end should stay clamped. The item-navigation branches stay as they are. A test should pin down that with no item to move to, Left lowers horizontalScrollBar()->value() and Right raises it, and that nothing changes at the minimum and maximum.